JSON import and export of a large module tree go through a full in-memory JSON copy, built all at once on the node's thread. That is slow and memory-hungry for big trees. The tree data already has an XML path that reads and writes files directly. JSON should get the same: read a file into plain data, then apply it to a node, and export a node straight to a file. Selected top-level members should be skippable in both directions.

Today this TreeData class offers readXmlFile and writeXmlFile, plus the exportToXmlStr-style parsing. For JSON, the only path is ModuleManager::importFromJson and exportToJson. Those probably build a whole QJsonDocument of the tree first, so a large tree is duplicated in memory. I want to mirror the XML design. A static readJsonFile parses the file into plain TreeData off the node's thread, reading a piece at a time. importInto then overlays that data onto the node the same way ModuleObject::importFromJson overlays a JSON value, on the node's thread, with a changer object passed in like other mutations. writeJsonFile walks the nodes and streams the text that QJsonDocument(node->exportToJson()) would produce, writing it atomically. The header needs QStringList for the leaveOut lists.

Edge cases matter here. A leaveOut that is not empty needs the file to hold a top-level object, so an array must be rejected with a reason. A missing file or a file holding no JSON document returns false with a reason. On export, a node that exports as a plain value has no document to write, so the call returns false, as it does when the file cannot be written. Tests should pin down three things: that writeJsonFile output matches QJsonDocument(exportToJson()) text, that read-then-importInto behaves like importFromJson, and the leaveOut and error cases.